When the token pipe's reader thread gets ahead of the producer, it sleeps and is woken after every single block the producer reads. On a busy machine, where both threads may share one core, this means one context switch per block. The reader should instead wait for a batch of blocks, as the producer already does when the pool is full. It must still never hang at end of input.

Today `Next()` waits on `readable_` until `read_ > index`, and `Produce()` calls `readable_.notify_one()` after every block it reads. The producer already batches on its own side: a full pool sleeps until `kRefill` blocks are free, with `wakeAt_` so it is only woken when that wait is over. The reader has no such threshold, so the two threads still switch once per block. I want the same scheme in the other direction. A reader with nothing to read records in a new `readableAt_` the `read_` it wants, `index + kRefill`. The producer notifies when `read_` reaches that mark, or on the last block. The notify on `room_` moves ahead of the wait and happens under the lock, because the reader may now sleep through several blocks that the producer needs room to read.

The edge case is the end of input. Fewer than `kRefill` blocks may remain, so the producer records `ended_` and always notifies on the last block. The reader's predicate also accepts `ended_ && read_ > index`. The `static_assert` still holds: a waiting reader holds `kHeld` blocks, which leaves `kRefill` free to fill. Tests should check that tokens arrive complete and in order, and that input ending partway through a batch, or within the first block, does not hang.